The bitmap check can only be run from a path: the reader opens the file itself and takes the size from the file system inside the same step. That makes two cases impossible to test or reuse: a file that delivers fewer bytes than its size promised, and a read that fails after the open. I want the check to also be callable on a descriptor the caller already opened, with the file size supplied. I want both input readers to open files the same way. And a wave file that fails to read should leave the caller's numbers unchanged.

Today ReadBitmapFile opens the path with O_RDWR | O_CLOEXEC and hands the descriptor to ReadOpenBitmap, a helper in the anonymous namespace. That helper calls fstat itself. It then reads the 54 header bytes (a short file reads as zero-filled) and tests the fields against st.st_size through HasRequiredForm. On success it reads the body. Because the size is fetched inside the helper, a test cannot make the size and the readable bytes disagree. Because the helper is internal, nothing outside the file can drive it.

I plan to lift the helper out of the namespace and make it public. It will take the file size as a parameter instead of calling fstat. The fstat call moves up into ReadBitmapFile, which returns ErrorOutcome(errno) when fstat fails and otherwise passes st.st_size through. A test hook or a seam for stat would be the other obvious choice, but passing the size is simpler and is honest about what the check depends on. ColorCountText only moves to sit before the new function, and the namespace now ends before both. The direct open call is replaced by the shared OpenInput. The fcntl include then goes, so I need to confirm that OpenInput keeps read-write access and close-on-exec and is declared where this file can see it. The header comment states "for reading and writing".

The header comments need updating. OpenFailed now also covers a failed read, and it promises only that palette and pixels stay unchanged, not the whole picture. The new declaration should say that a fileSize larger than the bytes actually delivered gives Refused with palette, pixels and previewInfo untouched. I still need to check that the short-body path after ReadUpTo really behaves that way. In the wave reader, fileLength is currently assigned before the header read. I am moving that assignment after the header read, so a read error leaves WaveNumbers as it was, and I am updating its comments to match. The wave reader switches to OpenInput as well.

Tests should cover three cases. First, the new function on a valid file with an inflated fileSize should give Refused and leave the palette and pixels alone. Second, a descriptor whose read fails, such as a directory, should give OpenFailed. Third, CheckWaveFile on an unreadable file should keep the prior fileLength.